The trxset end-to-end tests never run the full example with standard input closed. In that case the first file trxset opens, the line's file, becomes descriptor 0, and code that treats 0 as "no file" would misbehave. Nothing runs trxset under memcheck either, so uninitialised values handed to the transfers go unnoticed. Both cases should be covered for the full example.

The existing TrxsetRun tests already drive the full example against a trx_board with a clean chip and check the SPI register writes. None of them starts trxset without a standard input, and none runs it under memcheck. The sibling tools (nmeaview, nodectl, linkwatch) are getting the same two checks through spawn_options' stdin_closed and memcheck_log, so I'll use those here too rather than add anything of my own. With descriptor 0 free, the line's file lands on 0, which catches any "fd > 0" test or any close of 0 mistaken for "nothing open".

I'll loop over memcheck false and true. The plain run has stdin closed, and the memcheck run uses the normal stdin. Each run uses the args "-m 3 -w fc=0x00,mask=0x007,id=0x1A0,cdr=250 -s" and a fresh board. The test should pin down three things: exit 0, the exact spi_writes sequence ending in 01=01, and an empty memcheck.log. The empty log matters most on the memcheck run. I give the run 60s because memcheck is slow.